Opening the citation list is slower than it needs to be with a large bibliography, because the notes beside the keys are measured again every time the list is sized. The list should reuse what it already knows while the databases are unchanged. When a database does change, though, the list must still show its new keys and grow to fit their wider notes.

Today `CandidateDelegate::notesWidth` takes the rows and the font metrics. On every `fitPopupSize` it walks each candidate, looks up its note and measures it with `horizontalAdvance`, so a big database pays that cost each time the list opens. My plan is to measure the widest of all the notes once, using the shared `WidestText` helper. The delegate keeps that width until the notes or the font change. `setNotes` returns early when the incoming hash `isSharedWith` the one it already holds, and otherwise resets the cached width. For that to help, the collector has to hand on the very same notes hash while a database is unchanged, and read a `.bib` again only when it changed. That gets its own collector test, which checks that nothing is read, that the notes stay shared, and that only `refs.bib` is read after an edit. Measuring every note instead of only the rows shown also keeps the width steady as the list filters. I'll add a benchmark line for the first citation list.

The risk is stale data. A UI test should show that after `refs.bib` is rewritten with a longer title, saved in CP932, the next `\cite{` still opens at once with the keys as last read (`neko`). Once the files are read again, it should show `inu` and `neko`, and the list should be wider than before.